Adding a single collapsed row to the tree list's flat row list works out the row number of the node before it, then inserts by position. The number only locates a spot that is already known. The wanted outcome is inserting a row directly after a known item, with no position lookup, covered by the randomized test.

Today InsertRows calls FRows.IndexOf(Before) to check that Before is in the list and to pass Row + 1 to Insert, which then walks the counts tree again through FindBlock. The item's own block is already reachable through FLinks, so an insert-after can find the item's place in that block, put the new item there, update the keys, link, count and the counts tree, and split when the block reaches 2 * BlockSize. A nullptr Before means the first place, so that case can simply go to Insert(0, ...). Split can then renumber only the blocks from BlockIndex + 1 on, since the blocks before it keep their positions. InsertRows still needs a membership check, which moves to Contains. The expanded-subtree path still needs Row, so it keeps IndexOf.

The randomized test should mix both entry points against the same vector model. I widen the op choice from three to four. Op 2 uses InsertAfter on Model[At - 1], or nullptr when At is 0. I raise the step count from 600 to 800 so splits along the new path, and the renumbering after them, still get exercised.